Converting a Python sequence argument into a byte buffer or into a list of PNG pairs trusts whatever length the sequence reports and pre-allocates that much up front. A sequence whose `__len__` claims an enormous count, while yielding only a few items, can make the extension try to allocate a huge block and fail or exhaust memory before reading a single element. The length should be treated only as a sizing hint. Conversion should still work for genuinely large inputs and should stay fast for ordinary ones.

Today, both `copy_byte_sequence` and `PairsArg::convert` call `PySequence_Size`. On failure they clear the error; otherwise they call `reserve` with the reported size cast to `std::size_t`, then walk the object with `PyIter_Next`. The fill loop is driven by the iterator, not the length, so a lying `__len__` never affects correctness. It only affects how much memory is requested before any item arrives. A user-defined sequence returning something near `PY_SSIZE_T_MAX` would turn into a giant `reserve`. That probably throws `std::bad_alloc` or `length_error`, or commits a lot of memory, all for an object that may yield three items.

I don't want to drop reservation entirely, because the hint is usually honest and saves reallocations. I also don't want to reject large lengths, because a real large sequence must keep working. Clamping the reservation does both. The vector still grows normally past the cap as items come in. Since the same clear-or-reserve block appears twice, I'll move it into a small helper in an anonymous namespace, `reserve_from_length`, that takes the cap as a parameter. The caps differ by element size: bytes are cheap, so `1 << 24` entries. `PngPair` elements are larger and lists of them are short in practice, so `1 << 16`. `std::min` needs `<algorithm>`. The exact bytes/bytearray fast path above the generic branch is a separate route and stays as it is.

Edge cases: a negative size (error or no `__len__`) still clears the error and skips reserving. A zero hint reserves nothing. Tests should pass a sequence subclass whose `__len__` returns a huge value but yields a few valid items, and assert that the result equals those items for both conversions. They should also check that a real sequence larger than the cap converts completely.